The command line and the script parser accept numbers that are not real numbers. Today `--seconds nan`, or `--seconds 1e300` and `--frames 1e300` in headless mode, may get through. So may script lines with a time or coordinate of nan, inf or out of range. They should be refused. A NaN time in particular would hold back every event after it. Errors should name the offending script line.

The command-line table test already rejects a missing `--seconds` value, `--seconds` without `--headless`, and unknown flags. The script test rejects non-numeric fields, negative times, wrong argument counts, bad drag durations and unsafe shot names. None of these cases cover values that parse as floating point but are not usable. Probably the number parsing relies on strtod or a stream, which happily yields NaN, infinity or a huge value. A NaN time breaks the time ordering: every comparison with NaN is false, so sorting or "wait until time" logic can stall everything after it. Huge seconds or frame counts probably overflow when converted to a run length. I want one checked number reader used for both paths. It should demand a finite result that fits the target type, so "nan", "inf", "-inf", "1e400" and "1e300" are refused wherever a time, coordinate or count is read. Checking each field separately risks missing one.

The tests should pin all of this down. The new command-line cases should expect failure with no headless setting, zero frames and empty strings. The script cases should cover the time, tap, down and drag fields, each error naming "line 1". A multi-line script with an uppercase "NAN" on its third line should fail with an error containing "script line 3". That guards against case-sensitive checks and proves the line number is reported.